Tests that shell out to external tools such as pdftoppm, pdftotext, emf2svg-conv and wmf2svg each handle that tool in their own way. Some skip when it is missing, some fail, and some quietly read empty output. Some check the exit status and some do not. The behaviour should be the same everywhere: a missing tool is reported by name, and a failing run is visible. That way a broken environment cannot pass unnoticed.

In this pen-rules test, PdfPagesShowXorAndNotPens looks up pdftoppm with QStandardPaths::findExecutable and asserts that it was found. It then starts a QProcess and asserts only that waitForFinished(60000) returns true. It never checks the exit code or stderr. If pdftoppm fails, the test reports the failure only afterwards, as a null page.png image, with no hint why. The other tests differ again. The decorations test uses GTEST_SKIP when a tool is missing. The eval-page PdfText skips the lookup entirely and uses a 30000 ms timeout. The two PrintedPages helpers repeat the same form-feed splitting. Fixing the pen test in place would just add one more variant.

I'll put the lookup, the run, the timeout and the exit-status check in one shared support header. It will cover running a program, capturing its stdout, reading a converter's output file and splitting pdftotext pages. This file then calls the run helper and asserts that it succeeded. The QProcess include goes here and in every test that no longer needs it. The tests that used GTEST_SKIP will now fail when a tool is missing. I think that is the right outcome, because these tools are test dependencies. A test should show that a missing or failing program produces a failure that names it, not a silent skip or empty text.